The end-to-end tests each spell out the MSTS file header string by hand and wrap it as Unicode themselves. A typo in one of these copies would be hard to spot. Test content should be written only as the file's type and body, with the header and encoding produced in one shared place.

In this restore test, MakeBig starts its .ref text with a literal "SIMISA@@@@@@@@@@JINX0r1t______" header followed by a blank line, appends the Static entries, and then passes everything through test_support::UnicodeFile. Other e2e tests repeat the same pattern with types like s1, c1 and w0. The shared end-to-end fixture header is the natural single place to build these files, since every e2e test already includes it. It can also pull in msts_text.h, so this file's own include of msts_text.h can probably be dropped. I'll start ref as an empty string and write it with MstsFile("r1", ref), which adds the header and the blank line and then wraps the result as Unicode.

The w.w world file here still goes through UnicodeFile directly. That is fine because it carries no SIMISA header, so it stays as it is. The bytes written must match the old hand-built ones exactly, because the .ref is read back and compared later. So the existing tests passing unchanged is the check that matters.